The comments on the `BoardInput` fields don't line up. The ones on `edges`, `points` and `masses` start two columns left of the comments above them. Other lines in related sources run past the column limit. The code should read as if one formatter pass had been applied throughout, with no change in behaviour.

In `BoardInput`, the trailing comments on `a/b/h`, `fn` and `weight` sit in one column. The comments on `edges`, `points` and `masses` start two columns earlier, probably because those fields were added later and never realigned. The cause is plain drift in alignment, not a logic problem. I only move those three comments to the common column. No declaration, default or initialiser changes, so the struct's layout and its defaults stay exactly as they are.

The other files get the same whitespace-only treatment. Over-long string concatenations and brace initialisers are rewrapped, and a pair of stray blank lines goes. Every literal stays byte-for-byte the same. That includes the "mode " / "is " split in `PlateAssumption`, which still joins into the same sentence. So no test should change. The existing output tests for the report and `PlateAssumption` text should still pass untouched, and that is the check I rely on.